Startup file preparation writes the database folder, user store path and config path into the shared program state. The main and settings windows also read the current user's name and file paths from that state. These paths should follow from the program directory, and the logged-in user should be held apart from program-wide state. That way windows get the user they serve directly, and paths cannot go stale or be left unset.

Today `Startup::prepareFiles` assigns `state.databaseDir` and `state.configPath` by joining `context.programDirectory` with "Database/" and "配置.ini", and `state.userStorePath` by joining the database directory with "system.sdt". It then uses those fields to create the folder, the empty store and the config defaults. Anything that reads those fields before `prepareFiles` runs sees empty strings. Tests had to set `state.configPath` or `state.currentUserName` by hand. Since the paths follow from the program directory, I'll have the context compute them on demand through `databaseDir()`, `userStorePath()` and `configPath()`. That is cleaner than keeping the fields and only moving the assignment. `prepareFiles` then only creates what is missing. Its header comment must drop the claim that it sets the paths.

The per-user part goes the same way. `MainWindow` and `SettingsWindow` take a user session built from the database directory and the user name, in place of `state.currentUserName`. The session also opens the user's files. Every caller and test that touched `context.state` paths needs updating. Tests should pin that the computed paths match the old layout. They should also check that the settings checkbox names the session's user, and that cancelling settings creates neither the config file nor the Database folder.